Grids that list the rows of an SQL statement, such as the picker lists, the register list grids and the fuel records grid, cannot be reordered by clicking a column header in a way the rest of the window respects. Clicking a header should sort the rows by that column, and a second click on the same header should reverse the order. Text should follow the database's own ordering, numbers should sort by value, and dd/mm/yyyy dates should sort by day rather than as text. The record in the boxes must stay the same record, and the navigator buttons must move through the rows in the order shown.

GridSorting today offers `enable(view, source)`, which puts a `Proxy` between the view and the source model and sorts there. It already has a `dateOf` helper for recognising day texts. For a grid whose model is a `QSqlQueryModel` fed by a statement, a proxy is the wrong layer. The view's row order then differs from the model's, while code such as `locateRow`, `currentRecord`, the selection and the first, prior and next buttons probably works in model rows. A proxy would also sort with its own collation, not the engine's, and the tests will compare against the engine's `order by`. So I sort inside the statement. I wrap the list SQL as a subquery and refill the model, so the model order and the shown order are the same.

I am adding three pieces. `enableInStatement` makes the header clickable with the indicator hidden and hands each click to a caller-supplied resort callback. Once the indicator is shown, the header flips it by itself on a click, so I keep the last column and order in a shared pair. A click on a new column starts ascending. A repeat click on a column that is ascending turns it descending, and any other click goes ascending. `orderBy` sorts by column position (`column + 1`) so that computed or oddly named columns still work. When the field name is a plain identifier, it looks at up to the first 20 rows already fetched and skips empty values. If some values are dates and none are other text, it orders by `substr(name,7,4)||substr(name,4,2)||substr(name,1,2)`. The identifier check matters because the name is written straight into that expression. When an identity column is given and differs from the sorted one, it adds that column in the same direction as a tie-breaker, so the order is stable and reverses completely. `ordered` returns the SQL unchanged when given an empty clause. Otherwise it wraps the SQL as `select * from ( … ) sorted_rows` followed by the clause.

ListPicker needs to keep the connection from `open` and clear it in `back`. It also hides the indicator again on open. Its `sortList` should remember the current code, refill the model, and select that code's row again under `Guard::run`. The register and fuel windows need the same wiring so the record in the boxes survives a resort.

The tests should check several things. A name click gives the engine's `order by type_name, type_no` order, and a second click gives the exact reverse. The boxed record and the selected row stay on the same record. The first and prior buttons follow the shown order. Litres sort by value, and dd/mm/yyyy dates sort by day across a year change.